Finding something on a loaded board means going through the separate pin and net pickers, and each covers only one kind of name. Users want a single search field on the command panel that matches parts, pins, nets, values, part numbers and types as they type. Ctrl+F should focus it, F3 should step to the next result and Shift+F3 to the previous one. The field should be available only while a board is open.

Today the command panel lays out its controls in two rows. The second row holds Layer, LayerSpinEdit, PinCombo, FindButton, NetCombo, DrawNetButton and the three checkboxes. Finding anything goes through PinCombo or NetCombo, so looking up a value or a part number has no entry point. The matching and indexing will live in a separate search panel that the main form owns and keeps in step with board loads, closes and rereads of the wiring table. This panel only needs to supply the field. I create a QLineEdit called SearchEdit after lowlight and give it the same hint text as the menu action. I set an object name so other code can find it, a placeholder that mentions Ctrl+F, a clear button and a minimum width of 180 so typed text stays readable. It goes at the end of the second row, before the stretch, in the same row as the existing find controls.

I could have made it another combo, but a line edit matches type-to-search better. Because SearchEdit is a public member of the panel, MainActions::ShowButtons can switch it on and off together with the other board-only widgets. A test should check that the field sits in the second row, starts disabled with no board, and turns on after a load.